When a stress test starts, the plan line shows its planned times (the time per CPU, the total time, or the --duration) in the same way as a measured run time. These times come from options given in s, m or h, so they are whole seconds. The line should read as a plain whole number of seconds, like "60 s".

Right now plan_line builds every planned time as seconds_text(count) + " s", in three places: the all-at-once total (duration, or per_cpu times rounds), the per-CPU slice in the one-at-a-time branch, and its "for …" duration. seconds_text is the formatter for elapsed run times, so it probably shows a fractional form. That suits a measured time but looks odd for a plan the user typed as "60s". I won't change seconds_text, because it is probably used for measured times elsewhere. Instead I'll add a small helper beside plan_line that takes the millisecond count and returns whole seconds with the " s" unit. That way the three call sites stop adding the suffix themselves.

The helper uses integer division by 1000, so it truncates. That is harmless if --per-cpu and --duration only accept whole s, m or h, which the help text suggests, though the parser still needs a check. The rounds wording ("1 round", "N rounds") and the fault note stay as they are. A test should pin down the exact plan line for the all-at-once case, for one-at-a-time with rounds, and for one-at-a-time with a duration, checking text such as "60 s each, ".